Loading a data file is tied to window and dialog state that the model should not own. The load reads its path from a field on the model. It reports success through a model flag. It writes the drawing size and a radio-button dimension id back into the model. This makes the file code hard to call and test on its own. I want the load to take the path and the destination for the view size from the caller. The model should then hold only simulation data, while the file format on disk stays exactly the same.

Right now `load_data_file` takes only the model. It clears `m.load_succeeded`, reads from `m.data_file_name`, and applies the staged file. The apply step copies `view_width` and `view_height` into the model and sets `m.dimension_choice` from `dimension_choice_for_side(f.cols)`. Finally it sets `load_succeeded` to 1. The header check also uses `dimension_choice_for_side(...) == 0` to reject bad column counts. That makes the file reader depend on radio-button ids, when all it needs to know is whether the side is one of the five lattice sizes.

I am moving the UI fields out of `ModelState`. The path becomes a parameter. The view size goes into a `ViewSize` reference that is written only when the load succeeds, because `apply` runs after `read_file` returns none. Success is already carried by the returned `FileError`, so the flag adds nothing. The column check becomes `is_lattice_side(f.cols)`, which accepts the same five sides. I considered keeping `dimension_choice` in sync in the model, but it belongs to the window and can be derived from `m.cols`. The comment on `reset_lattice` should drop "paused", since the model no longer has that flag.

On the saving side, `format_data_file` and `save_data_file` need the view size and path passed the same way, so a round trip reproduces the header. Callers in the window code will probably need updating to keep the path, the pause state and the view size themselves. Tests should check that a load sets the view to the file's width and height and that `m.cols` matches the file. They should also check that the formatted output equals the input, and that a failed load leaves the caller's view untouched.